The row conversion tests, like several other test and source files, no longer match what the project's formatter produces. Comments are padded to hand-chosen columns, case tables are wrapped in whatever way the author liked, and long assertions break at arbitrary points. Anyone who runs the formatter over the tree gets unrelated churn in these files, and real edits get buried in it. The files should be brought into line with the formatter's output so that formatting them again changes nothing. No test should gain, lose or alter a case.

The test file holds table-driven gtest cases for row amounts, row rules, texts and sub-items. Over time the layout has drifted away from what the formatter, probably clang-format with the project settings, would write. In the amount boundaries table the trailing comments are pushed far right to line up with one another across the lines that carry no comment. The period depreciation table is spaced the same loose way. The entered-depreciation table lists one case per line. The type-code and kind tables pack several cases onto each line. Two assertions break their arguments and streamed messages at places the formatter would not choose. None of this affects behaviour, but it means that formatting the file produces a large diff.

The cause is simple: these files are not laid out the way the formatter would lay them out. The fix is to let the formatter decide every layout question instead of fixing the spots one by one. That keeps the result reproducible, so the next run is a no-op. I could try to keep the hand-made packing of the kind tables, since it is compact and readable. But protecting it would take per-block formatter-off markers, and those would spread. I would rather accept the formatter's choices. It turns the entered-depreciation cases into an aligned grid of three per line. It puts the type-code and kind cases, which carry Japanese string literals, one per line. Trailing comments get aligned only within their own local run.

For the long assertions, I take the formatter's choices as they are. The search for "資産コード｢C,1｣の" plus the field name moves onto one line, and the streamed field name goes to its own continuation line. In the quantity-limit expectation, the second literal of the concatenated WARNING message is re-indented under the first.

The edge cases are all about not changing meaning. Every case tuple has to keep its values and its position in the array, because several loops may depend on order, for example the kinds table that the test indexes up to its size n. String literals must stay byte-for-byte the same, including the full-width comma, the ｢｣ brackets and the trailing "\r\n". Adjacent literals still have to concatenate into the same message. Moving comments may only change whitespace before the "//", and the text of each comment must stay attached to the case it describes, such as the 0.5 yen and 99,999,999,999.5 yen notes.

The same drift exists elsewhere, so I format those files in the same pass. That covers the export verification test, the completion test with its SuccessText helper and CreateFileA call, and the ledger verification test with its expected summary text. It also covers the row converter source, where the constants' comments get realigned, the small-asset empty column list becomes a grid, and the ClGkRowConverter constructor puts one initializer per line. Doing them together keeps the tree consistent and keeps later real changes free of formatting noise.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as it did before. The thing to confirm is that running the formatter again over these files leaves them untouched, and that comparing them to before with whitespace ignored shows no difference at all.